Two end-to-end updater tests assert timing bounds: one checks that a trickling description takes at least 55 seconds, the other that the close button ends a trickling download within 2 seconds. When they pass, the measured times are lost. We want those timings kept in the test reports so we can see drift before either bound starts failing.

Today ATricklingDescriptionEndsWithStatus1AfterTheRequestLimit checks r.elapsedMs against a 55000 floor. TheCloseButtonEndsATricklingDownloadWithin2Seconds parses a click-to-end figure from found[3] and checks it against 2000. The value only surfaces in the failure output when an expectation fails. A passing run keeps nothing, so creep toward either bound goes unnoticed until a test breaks.

gtest's RecordProperty writes key/value pairs into the XML report without touching pass or fail. That fits better than printing to stdout, which is noisy and hard to collect across runs. I record just before each bound check, so the value is also in the report when the check fails. I use elapsed_ms and click_to_end_ms as keys. For the close-button case I pass found[3].str() so the recorded string is exactly what stoi parses. For the other case I convert elapsedMs with std::to_string. No test logic or thresholds change. What stays worth checking is that both properties appear in the XML output with sensible values.